Calling set_selection marks every figure window pane dirty, even when the new selection is identical to the current one, which causes needless repaints. The panes should repaint only when the selection actually changes, including a change of order among the same shapes.

As I understand it, set_selection probably copies the new shape_list into figure.selection and then sets the figure window's dirty_pane_mask to -1 every time. Because of that, setting the same selection again, which likely happens often from the tree view and pickers, forces every pane to redraw. My plan is to compare the incoming list with the current selection element by element before assigning anything. If the lists match, nothing happens, and only a real difference dirties the panes. Order has to count. The first selected shape is probably treated as the primary one, so reversing a and b is a real change even though the set of shapes stays the same. For that reason I won't compare them as sets.

The test sets up a real figure_window_class so that dirty_pane_mask exists. It then works through a table of rows: first, first again, swapped, swapped again. Before each row it clears the mask, and afterwards it checks for -1 or 0 and confirms that selection[0] follows the list. The second half of set_selection, its other behavior, still needs a look.